Many of the load tests for the REST API TCP server open with the same three lines. Each declares a RestApiTcpLimits, sets memoryBudgetBytes to some size, and sets graceMs to kNeverReclaimed so that no connection is ever reclaimed while the test inspects what it holds. Only the budget differs from test to test. The repetition hides that one difference and makes the tests harder to read. It also invites slips, such as forgetting the grace setting in a new test. I want each test to state its budget once, with the never-reclaimed grace coming along without being spelled out.

Right now the load tests in this file each build their limits by hand. They default-construct RestApiTcpLimits, assign memoryBudgetBytes (4 * kMiB, 2 * kMiB, kMiB, or 64 * 1024), and then set graceMs to kNeverReclaimed. kNeverReclaimed is 600000 and is commented as long enough that no connection gives way while a test looks at what it holds. This pattern appears in AnswersNotTakenCountWhereverTheyWait, NoSpellingOfALargeRoutePassesAsSmall, RequestsThatFitGoFirst, OnlySmallRequestsOfConnectionsWithNothingUnsentPassAFullBudget, AnnouncedBodiesHoldOnlyWhatArrived, BodiesWaitForRoomTheOldestGoingOn, NoAnswerIsBuiltForAClientThatReset and ARequestTheDaemonCannotServeInTimeGets503. In every one of them the only value that varies is the budget.

The grace setting is not incidental. These tests measure what connections hold against the budget, and a connection giving way for room partway through would make them flaky or wrong. So "a budget of this size and no reclaiming" is really a single concept that the tests keep expressing in three lines. I'll write a small file-local helper next to kNeverReclaimed and answeredWithin. It takes the budget in bytes, sets memoryBudgetBytes and graceMs, and returns the limits by value. Each call site then reads as one line naming the budget.

I'm choosing a free function over a subclass, or a constructor overload on RestApiTcpLimits, because the limits type belongs to production code. Test-only conveniences shouldn't leak into it. A free function also leaves the returned value mutable, and that matters for ARequestTheDaemonCannotServeInTimeGets503, which additionally sets idleTimeoutMs to 1500. There I'll call the helper with 64 * 1024 and keep the idleTimeoutMs assignment afterwards. Its separate graceMs line goes away. The order doesn't matter, because the helper only touches the budget and the grace. I could also consider folding the ListenerRig construction into the helper, but the rig is built from the limits and is checked with ASSERT_TRUE(rig.listening) per test. Keeping that step visible in each test seems better.

Not every test in the file uses this pattern. Some tests in between, such as SmallRequestsGoBetweenTwoLargeAnswers, sit outside the edited set. They probably configure limits differently, maybe with a short grace because they exercise reclaiming. Those need a look so I don't force the never-reclaimed grace onto a test that depends on connections giving way. I'll convert only the sites that currently set exactly budget plus kNeverReclaimed.

The edge cases are small. The helper must return a fresh default-constructed RestApiTcpLimits every time, so any other defaults stay as they are now. The budget parameter is qint64, matching kMiB, so expressions like kMiB + kMiB / 4 elsewhere and 64 * 1024 pass without narrowing. Since this is a test file, nothing outside it needs to change, unless another load-test file repeats the same pattern. That would be worth a check, but sharing the helper across files isn't needed for this.

No new test is required, because behaviour is unchanged. What confirms the refactor is that every converted test still builds a rig that listens and passes exactly as before. In particular, the 503 test's idle timeout must still be honoured after moving to the helper, and the tests relying on never-reclaimed grace must still not see connections give way.